Our test fixtures create their scratch home folders with a hardcoded "/tmp/...-XXXXXX" template. That ignores the environment's chosen temporary location and fails where /tmp is missing or unwritable. Every test should create its temporary home in the configured temporary folder.

The HealthKitAPITest fixture builds its home folder by calling mkdtemp on a fixed char array, "/tmp/healthkit-api-XXXXXX". The same pattern is copied across many fixtures: OAuth, settings check, sync, HTTP client, environment, Fitbit API, health store and batch, and the e2e and startup fixtures. The root cause is one hardcoded directory repeated everywhere. Patching each literal to read TMPDIR would copy that logic a dozen times, so I'd rather have one shared helper in a tests header. It takes a prefix and returns a full mkdtemp template as a std::string.

mkdtemp rewrites its argument in place, so the fixture passes pattern.data() on the mutable std::string. Once mkdtemp succeeds, it assigns pattern to home_ just as before. The helper itself still needs a look: it must keep the trailing "XXXXXX", which mkdtemp requires, and should cope with a TMPDIR that ends in a slash. A useful test checks that the home folder created with TMPDIR set lands under that folder and that Home::setPath still points at it.